Start-up with a large extension database is slow whenever earlier runs left records marked for deletion: purging them rewrites the number of every record after the first marked one and then rebuilds the whole lookup index, so a handful of deletions in a big file costs nearly as much as rebuilding it. Opening a file whose numbers have gaps also has to write to it, and fails if the file is read-only. Purging should cost roughly what the deleted records cost. Records must still appear numbered 1 to the count without gaps. Lookups and appends must stay fast.

Today the records table keys each row by its visible record number, and the class keeps that number dense. On open, repairNumbering compares count(*) with max(number). When they differ it refuses a read-only file and otherwise renumbers everything through renumberFrom(1). purgeDeleted deletes the marked rows, calls renumberFrom(firstMarked), which runs the two-step negative-number shift over every later row, and then calls fillIndex to rebuild enx.keys from scratch, because every stored number at or after the first gap has moved. recordCount asks for max(number), and the index stores numbers as well. The cost of a purge therefore grows with the size of the file, not with the number of marked records.

The root problem is that the stored key is also the visible position, so removing one row moves everything after it. I want a stored id that never changes, with the record number derived from it: number n is the n-th smallest id. The schema and the index table move from number to id. The connection keeps a sorted vector, ids_, holding the ids in order, so idOf(number) is an array lookup and numberOf(id) is a binary search. Purging then touches only the marked rows. dropMarkedKeys deletes just their keys from enx.keys, computing each key with kavrun_key, the same function used to fill the index, and then the vector is reloaded. Open no longer writes anything, so a gappy or read-only file simply opens, and its gaps vanish in the mapping.

Another option would be to keep the dense numbers and renumber only a short range. But a row deleted near the start still shifts almost all of them, and the index would still need its stored numbers rewritten. A position-by-rank query such as LIMIT/OFFSET or a window function per read would avoid the in-memory vector, but it makes every GoTo and ReadField cost a scan, and that is too expensive for a per-keystroke lookup.

The vector must stay accurate. The sqlite data_version pragma only changes when another connection commits, so followOtherConnections compares it with the saved value and reloads ids_ when it differs. It runs in recordCount and before an append. My own writes must update the vector directly. append pushes last_insert_rowid, which is above every remaining id because an INTEGER PRIMARY KEY picks one past the largest. zap clears the vector, purge reloads it, and a rolled-back batch reloads it too, since appends made inside the batch were already pushed. findByIndex now searches by id. It binds the id of the cursor, or 0 when the cursor is below 1, and it returns false when the cursor is past the count. It maps the found id back to a number, and if the id is missing it reloads once, because another connection may have appended it. readFieldOf must reject numbers outside the vector before indexing into it.

Other things need attention. The store header's schema comment, the CREATE statements and the fill SQL all switch to id. kRenumberShiftSql goes away. Tests that edit the file with raw SQL must say id. Whether files created with the old number column need any migration is something I still have to check.

Tests should pin down several behaviours. A gap deleted behind the class's back closes up on open and leaves the file unchanged. After a purge the numbers are dense and index lookups still find the right records without a rebuild. A read-only file with gaps opens. A second connection's append shows up in RecordCount and in a find. A rolled-back batch of appends restores the count. The new benchmarks, especially start-up with marked records, should show the purge no longer scaling with the file size.